GetTickCount currently appears to count milliseconds from when the program started, not from system boot as Windows does. Code expecting Windows tick values then sees numbers that are far too small. It should report boot-relative milliseconds, wrapping at 32 bits like the real call.

The name of the behaviour I want to pin down says it directly: the tick count should be milliseconds since boot, not since program start. The current implementation probably measures from a start point captured at launch, which gives small values that never match what Windows reports. On this platform the steady clock probably runs on the same monotonic clock, counted from boot. So its time_since_epoch in milliseconds, cast to 64 bits and then truncated to uint32_t, is the value GetTickCount should return. The truncation also gives the same 32-bit wraparound that Windows has.

The test needs no window, so I write it as a plain TEST in a new TickCount suite rather than under the ShowWindowTest fixture, and I include <chrono>. I take the expected value first and call GetTickCount afterwards. That way the unsigned difference GetTickCount() - expected is small and non-negative, and it stays correct even if the counter wraps between the two reads. I allow a slack of 5 ms.